When the connection settings file beside the executable cannot be written back, for example because the folder is missing, startup should treat this like any other failed connection attempt. It should show the usual warning, leave the connection closed and request termination. An existing settings file that cannot be read must never be overwritten and lose its other entries.

Today `IniFile::writeString` loads the file into an `Ini`, saves it into a buffer, and only then checks whether the file existed before writing through `QSaveFile` with direct-write fallback. If the file exists but cannot be read, `load` probably yields an empty `Ini`. The rewrite would then keep only the one key being set and drop everything else. I want to check for an existing but unreadable file at the very start and call `fail()` there. That raises the same "Unable to write to %1" error instead of a silent loss. I compute `existed` once, up front, and reuse it for the later check.

On the data module side, `TUserDM::DataModuleCreate` writes the default path back to MyConnect.ini, and a write failure there probably escapes or is handled inconsistently. I replace the old path-only test with one that points the executable directory at a folder that does not exist. The test checks that `TSetValue.DbFileName` still becomes dir/Data/Wage.VRD, that exactly one warning box titled 警告 appears, that termination is requested, that `ConnectionString` is empty and that the connection is not open. It also pins the second call: once the dialog reports a save, the write error reaches the caller with the full message naming the MyConnect.ini path. How `DataModuleCreate` routes that error still needs a look.